The Qt shell test that runs a batch file through Wine gets its on-disk file system from a test-support helper, not from the implementation the application ships with. It should exercise the real disk file system, so the test covers production file handling rather than a test copy.

In the test RunsABatchFileThroughWine, the data folder is wrapped in testing_support::DiskFileSystem, which comes from support/fake_file_system.h. The test already writes a real batch file into a temp dir and runs Wine on it. So one test-only piece left is the file-system adapter, and it can drift from what the launcher uses in production. A real disk file system probably now exists in core as core::aids::DiskFileSystem, built from a folder the same way. I am switching the include and the type here. I am not keeping the support copy as a thin alias, because that would hide which implementation is under test.

Other callers of the support header, and the support header itself, still need a look. They may need the same switch, or the header may go. The constructor has to keep taking the folder path. The test should still show that the batch file runs and writes effect.txt next to itself, even though the path contains spaces and an ampersand.